A resize of a shared memory Mapping that fails, or that is refused because another holder keeps the section at fewer bytes, should hand the host its held view back at the same address with its bytes. A caller's file should also back only a section it actually created, and callers need a way to try a resize without an error being raised.

Today Resize records the held view only as a ViewRange: whether it is active, plus its start and size. The old view goes when the section is made again, and ViewOfFile maps a new one afterwards. When the resize fails or meets a smaller existing section, the host's address is already gone. RefuseSmallerSection is raised in the middle of the resize, after the new section has replaced the old one. HandleFile also does two jobs at once: it is the caller's file that finds and closes the area, and it is the file that backs the section.

I am replacing ViewRange with a DetachedView that owns the still-mapped address through a Utils::Handle::View, so the header include moves here. The view stays mapped until the new section stands. Should nobody take it back, the owner unmaps it. A SmallerSection record carries the asked and existing sizes, so a shared path can return it. Resize then raises, and a try variant just reports failure. CreateState gains SectionFile, kept apart from HandleFile. Tests should pin three things. A refused or failed resize keeps the view address and its contents. A caller's file given for a section that already exists backs nothing. Bytes left from an earlier, larger section in a temporary file read as zero.